When a batch conversion would overwrite existing outputs, answering "No to All" to the replace prompt should be asked once and then keep every remaining existing file untouched. Today this path has no test coverage, so a regression could silently overwrite user files.

The existing test in LibraryWindowTest already runs the conversion of metal and surfs twice against existing outputs. After the second run it checks that surfs ends up Written and that the conversionDone message box reports "1 written, 1 existing kept." The No to All answer from the replace question is never exercised. That answer should stop further prompts and keep every file that already exists. If the loop ignored it, the question could come up again for each file, or later files could be overwritten.

I want to extend the same test rather than write a new one, because metalOut and the converted surfs output already exist there. First I close the done box so the next findChild does not pick up a stale dialog. Then I clear asked and install a setReplaceQuestion lambda that returns QMessageBox::NoToAll, and convert both files again. The test should pin three things: the question is asked exactly once, metalOut still reads "mine", and surfs' outcome is Kept. Whether the conversion code already honors NoToAll still needs a look.